When a library request finishes, its completion reads the reply from the shared field. If another request of the same kind stores a reply before the completion runs, the wrong document is used, so a reader may get someone else's book or a false error. Each completion should act on the reply its own request received.

Right now startStoring's body stores request() into the shared ReplyField. The completion then goes back to that field. finishContent does field.load(), and renderDetailContent reads FDetailContentJson directly. The body and the completion run at different times on different threads. So a second task of the same member, or anything else that stores into the field in between, can swap the pointer, and the completion then reads the newer reply. I could serialize tasks per field, but the pointer-swap design exists to allow overlap. The simpler fix is for the body to keep its own result in a shared_ptr that is captured by both lambdas. The completion then gets that pointer as a ReplyCompletion argument. The field is still stored, so other readers keep working.

This change ripples outward. Every startStoring caller gets a JsonPtr parameter. finishContent takes the reply itself. detailForReadingTerminated, LoginRequestTerminated and ChartContentRequestTerminated take the reply. renderDetailContent takes the received document in place of reading the field. The test should send bacaSection for id 7 and wait for the body with BackgroundTask::waitForAll. It then overwrites FDetailContentJson with a code 500 reply for id 9 before the completion runs. It asserts that only buku-7.pdf is downloaded and that no message box appears.